Library threads on POSIX currently block only SIGXFSZ, and only once they are already running. That leaves a moment when a new thread still has the creator's signal mask. It also lets the application's other asynchronous signal handlers run on library threads, where they may call the library or take the application's locks. Library threads should run with every asynchronous signal blocked from their first instruction.

Right now the POSIX trampoline calls blockFileSizeSignalForThread() before it runs the procedure. That helper adds SIGXFSZ to the mask with pthread_sigmask, and this only happens once the thread is running. Until then the thread has its creator's mask. Any other asynchronous signal the process gets can also be delivered to our thread, so an application handler may run there. I'll block the full set minus the synchronous ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) in the creating thread around pthread_create and restore the mask afterwards, so the child inherits the blocked mask. Blocking inside the trampoline would keep the gap. The synchronous signals stay unblocked because blocking them would make the system end the process instead of running a handler.

Once the block is done at creation, blockFileSizeSignalForThread has no callers. I'll remove it from this header and from both implementations, POSIX and the no-op. The header comment should then point to Thread.h for the wider block. FileSizeSignalBlock stays as it is: on library threads it finds SIGXFSZ already blocked and leaves the mask alone. A test should check that a started thread's mask includes SIGXFSZ and, say, SIGUSR1 but not SIGSEGV, and that the creator's mask is unchanged after start.